The LAN and scan broker helpers (expiring a dead session, finding or requiring the current session, ending a session, looking up scan receipts, checking operation ids) take a bare reference to the broker state. Nothing in their signatures says the broker lock must be held, so a caller could pass state it reached without locking and race with other steps. Callers already hold a lock guard and unwrap it twice to reach the state. These helpers should only be callable with the held lock, so the compiler rejects unlocked use. Behaviour must not change.

Today expire_lan_session_if_dead, find_lan_session, require_current_session and end_lan_session all take LanBrokerState&. Every caller first gets a guard from lock_lan_broker and then writes **lock to reach the state: begin_lan_session, fail_step, the probe and the discovery steps. The scan broker side does the same with retire_if_not_live, current_slot, find_receipt, lookup_scan_receipt and check_scan_operation_id on ScanBrokerState&. The rule that these run under the mutex lives only in how callers behave. The types do not enforce it.

I will make each helper take the guard by reference instead, LanLock& for the LAN broker and BrokerLock& for the scan broker. At the top of each one except lookup_scan_receipt, which only passes lock on, I bind a local reference to the state with *lock, so the bodies stay as they are. I considered a runtime assertion that the mutex is owned, or a separate lock token type. The guard is already at every call site, though, and taking it costs nothing. Nested helpers pass the guard along, so find_lan_session and require_current_session hand lock to expire_lan_session_if_dead, and lookup_scan_receipt hands it to find_receipt. Call sites change from **lock to *lock.

cancel_session keeps taking only the session. fail_step's fallback, which runs when the lock cannot be taken, still cancels without touching broker state, and that is correct. The LAN helpers used by the probe and discovery paths change too: claim_device_ticket, release_claim, begin_discovery_run, bind_session_network and publish_candidates. Their definitions live elsewhere and need the same signature change. check_scan_operation_id still calls expire_scan_session_if_due with the bare state. That call probably needs the same treatment or a look. Otherwise the pattern stays half applied there.

Behaviour must be identical, so the existing tests should keep passing. The ones worth confirming are that find_lan_session still expires a dead session before matching, and that it still rejects non-canonical operation ids and generations. begin_lan_session must still refuse a reused id even while a session is open, and a retired scan session's receipt must still come from history. A compile-time check that these helpers cannot be called with a plain state reference would pin the new contract.